The forward pass promises that every output has the same bits on every machine and every kernel implementation. That promise breaks when an output is NaN. IEEE arithmetic fixes which outputs are NaN, but the sign and payload a NaN carries depend on the instruction set. Propagated NaNs and NaNs produced by operations such as inf − inf can differ between the scalar and SIMD paths and between CPUs. I want every NaN in the model's output to come out as one fixed quiet NaN, with all other values unchanged, so results can be compared bit for bit everywhere.

At the moment forwardPass runs each layer in turn and feeds the previous layer's out_buf into runLayer. The last layer's buffer is then handed back through getOutputBuffer exactly as the kernels left it. For finite and infinite values the per-implementation tests already hold outputs to bit equality with the reference. NaN payloads are another matter. x86 and ARM differ in which operand's payload they propagate and in the default NaN they generate. Sign handling also varies, and a vector kernel may take a different path through min/max or select than scalar code. So a NaN in the output can differ from the reference even though every implementation is "correct".

The fix belongs at the end of the pass. After the final runLayer I call a canonicalizeOutput on the last layer's out_buf, which replaces any value with v != v by 0x7fc00000. Normalising inside every kernel would mean touching each activation in each instruction set. It would also cost work on intermediate buffers whose NaN bits nobody observes, because a NaN stays a NaN through later layers however its payload changes. Only the output is user-visible, so one pass over the output is enough. forwardPass stays allocation-free and infallible. I still need to confirm how canonicalizeOutput behaves for a model without layers, since forwardPass is documented to do nothing then, and check that the early return happens before layers.len - 1 is used. The public header comment for tolvex_forward_pass should state the guarantee, including the exact bit pattern.

The edge cases to cover are NaNs of either sign and any payload, including a signalling one, plus NaNs created by arithmetic rather than carried in. A weight of 0 times inf, inf plus -inf bias, and NaN bias or weight all fit. Infinities, ±0 and huge finite values must pass through untouched, so the check must test for NaN only and never mask bits.

For the test I build a 1 → linear 16 model whose weights and biases mix two quiet NaNs with different sign and payload, a signalling NaN, ±inf, ±0 and ±1e30. An activation follows, and I cover relu6, leaky_relu, elu and tanh because each treats NaN differently. I feed inputs 1, -2, a NaN and inf. Wherever referenceForward gives NaN, the output bits must equal 0x7fc00000 exactly; everywhere else they must match the reference bit for bit.